The contacts module's form registry lacks entries for the delete-contact window ("FKOdstran") and the overview column-selection window ("FKPrehlSloup"). Anything that asks the factory to open either one by name gets nothing. Both need to open through the same registry as the other contact windows.

Right now RegisterContactWindows adds four creators to the FormFactory: FKNew, FKEdit, FKPrehled and FKAbout. Each is a lambda that ignores its OpenMode and returns a new form object. The file includes only the headers for those four form classes. That means a request for FKOdstran or FKPrehlSloup probably fails inside the factory, or returns nothing, and the caller has to cope with that. I still need to check exactly how the factory handles an unknown name.

The fix follows the pattern already in place. I'll include dorv_odstran.h and dorv_prehlsloup.h, then register TFKOdstran and TFKPrehlSloup with the same OpenMode-ignoring lambdas. I'm not adding any special construction, because neither form seems to need the mode.

I still have to confirm the registration names match the strings callers pass, and that both classes have default constructors. A test should ask the factory for each new name and check that it returns a non-null form of the right type, while the existing four names keep resolving as before.